When opening a file inside the game folder fails at the final path component, the caller always gets "not a directory", even when the system reported something else, such as a symbolic-link loop. That misleads callers that branch on the error and confuses diagnostics. The folder's fallback settings are also read by several reader threads without any synchronization. Both need fixing so the correct error comes back and concurrent use is well defined.

In Walk, the last component is opened with O_NOFOLLOW. Failures other than ELOOP or ENOTDIR return at once with errno intact. For those two, the code saves errno, restores it only after the O_PATH and symlink checks, and goes on to reopen the component so it can see whether it is really a link. If it turns out not to be one, the open "failed for its own reason", yet the branch returns Fail(ENOTDIR) no matter what openat reported. So an ELOOP, for example from a component swapped out from under the walk, turns into ENOTDIR. I will keep the openat errno in a variable declared for that iteration, lastFailure, and pass it to Fail there. Then the errno restore that runs after the O_PATH check is no longer needed, because the value is taken from the saved copy and not from errno. On the path where the open succeeds, lastFailure holds whatever errno was before, but that path probably never reaches this branch. A test should make the last-component open fail with ELOOP on something that is not a link when reopened, and check that ELOOP comes back. It should also keep the plain ENOTDIR case returning ENOTDIR.

The Folder struct is set up at start, before other threads read files. Its walkOnly and noOpenat2 flags are then read by several threads, and probably set lazily when openat2 turns out to be unavailable. As plain bools that is a data race, so I will make them std::atomic<bool>. Any code that copies or resets Folder, or reads the flags, still needs a check, since the atomics make the struct non-copyable.